A data file that nests categories far below the deepest level the cabinet allows costs far too much. Every level below the limit still becomes its own category, placed beside the others at the deepest level. At roughly 10 KB per category, a file nested tens of thousands of levels deep eats hundreds of megabytes, and the load, layout and styling take very long. Levels below the deepest should make no categories at all. Their items should go into the category at the deepest level. The log should say so. A termination signal that arrives during layout or styling of a large cabinet should still end the session promptly.

Today `addCategory` always builds a `CategoryHeaderItem` through `shelf.getCategoryHeaderItem`. Only afterwards does `installCategory` ask `categoryDepths.parentFor` to redirect an over-deep parent. Every level below the limit therefore still costs a full header. These headers end up as siblings under the category above the deepest level, each holding its own items, which matches the current log text "the deeper ones stand at level %2". The depth limit caps the tree's height but not its size, so the cost of a deep file grows with its depth. I want the limit to be checked before any header exists. In `addCategory` I work out the enclosing key first, then ask the depth tracker whether that parent is already at or below the deepest level. If it is, I record that this record's key (or -1 when it is unkeyed) is taken by the deepest category and return that category's key. `addItem` then files the items there, and any further nesting inside it resolves to the same taker. With that in place, the `parentFor` remapping in `installCategory` no longer has any work to do, so it goes. The tracker probably needs `takerFor` and `taken` added, and I still need to check that it answers taker -1 for normal parents.

The log message changes to say that the items of the deeper levels are in the category at level %2. The file is still marked damaged and kept aside at the next save.

Laying out and styling such a cabinet also takes long. So after loading I ask `stopLoading()` rather than reading `loadCutShort`. `initialize` asks again before and after applying the style, which means `stopLoading` has to become public.

For tests, the existing deep-nesting test should see exactly the deepest number of headers, forming a plain chain, with the deeper items listed in the last one and a reload giving the same tree. A new test should nest 40000 levels past the limit and check that it loads without building those categories.